Several test files have lines that run past the project's line-length limit, and long expectations are wrapped in ways the formatter would not produce. This makes the tests noisy to diff and likely to be rewrapped by the next person who runs the formatter on them. The tests should be reflowed to the project's formatting style, with no change to what any of them checks.

This is formatting only. In the saved-settings test fixture, the one-line AuthoringValues helper, which reads wine_registry.txt from the temp dir, runs past the column limit. So does the EXPECT_EQ in SaveWritesEveryOptionUnderItsNameInOrder that builds the expected HKEY_LOCAL_MACHINE line from kAutomate and s.ScenaristVersion, which has its continuation lined up far to the right. The registry tests have the same kind of lines. I want them to match what the formatter produces: the helper body on its own lines, and each argument after the first of a long EXPECT_EQ broken onto its own line, lined up after the open parenthesis. I am not rewording strings or splitting literals any differently, because the expected values have to stay byte-for-byte identical.

The main thing to be careful about is that no token moves in a way that changes meaning. String concatenation with + must stay inside the same argument, and the "\t" separators and backslashes must not change. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.